Motion paths and offsets accept any number today, including values in the billions. A tool moved that far leaves every workpiece the program can hold, and float arithmetic on its position loses all precision. Out-of-range step, amplitude, angle and offset values should be rejected up front.

Right now parseMotion only checks that each piece parses. A `lin:` step, a sinus amplitude, its start angle and its angle step can be any float or int32. The --offset handler writes straight into the offset once parseVector succeeds. A huge value is therefore accepted, and positions far enough out lose all float precision. I want a single shared bound, kMotionLimit = 1e6, plus a small inline predicate withinMotionLimit in the animation header next to AxisMotion. The parser and the CLI can both call it, so each place does not carry its own ad hoc number.

The predicate is written as value >= -limit && value <= limit, so NaN fails it and both endpoints pass. The offset handler should parse into a local vector and assign only after the range check. That way a rejected option does not leave offset half-written. Its error message cites +-1e6. Tests should pin exactly ±1e6 as accepted, values just beyond as rejected, NaN or inf from parseFloat as rejected, and an out-of-range int angle step as rejected.